A pinned certificate fingerprint given as text is read too loosely today. Every character that is not a hex digit is dropped before the comparison, so a value with stray letters, unexpected punctuation, or a digit split across a separator still counts as a well-formed SHA-1 or SHA-256 fingerprint as long as the hex digits that remain add up to the right count. The fingerprint text should be accepted only when it is plain hexadecimal byte pairs, optionally separated by colons or spaces. Any other text should never match a certificate, so a typo in the configuration shows up instead of being silently reinterpreted.

Right now `HexDigits` walks the wanted text, keeps each character that `std::isxdigit` accepts, lower-cases it, and throws everything else away. `FingerprintMatches` then picks SHA-1 for 40 digits or SHA-256 for 64, hex-encodes the certificate digest by hand, and compares the two strings. Because the filter drops anything, "AB:CD", "A:BCD", "AB-CD" and "0xAB..." all collapse to bare digits, and the separators carry no meaning. That is the root of the looseness.

I want to parse the text into raw bytes rather than normalise it into a digit string. The new helper reads two hex digits per byte, using the shared `HexDigitValue` from base/Encoding.h instead of `<cctype>`. It allows a ':' or ' ' only outside a pair, never between its two digits. Any other character, a separator in the middle of a pair, or a dangling odd digit makes it return an empty string. Separators before the first pair, after the last one, or several in a row are still allowed, because they only show up when no half-byte is pending. Once I have bytes, SHA-1 means 20 bytes and SHA-256 means 32. The check becomes a length test plus `memcmp` against the `X509_digest` output, so the hand-written hex table goes away. An empty parse result has neither size, so it gets no digest and fails the same way as before. The `<cctype>` include can go. `<cstring>` is already included, which covers `memcmp`.

Tests should cover these cases:
- Upper-case and lower-case colon-separated SHA-256 and SHA-1 values match, and a bare run of digits matches too. This assumes `HexDigitValue` handles both cases, which I should confirm.
- A value with a stray non-hex letter, a "0x" prefix, a dash separator, a separator splitting a pair, or an odd number of digits is rejected.
- A correct-looking fingerprint of a different certificate still fails.